The sources no longer follow one layout. Many lines run past the narrower column limit we now want, and long conditions put their `||` and `&&` at the start of continuation lines in some places and at the end in others. Template headers, empty constructor bodies and trailing comments are also laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. The code should be reformatted to the agreed style throughout, including the group and person bookkeeping and the generation and test code, with no change in behaviour.

The code in this file is correct, but much of it was laid out for a wider line. The signatures of `newPerson`, `AddPerson`, `AddZwolnienie`, `setPersonInfo`, `IntervalIsFree`, `blockedByPeriods`, `FindZwolnienia_Person`, `FindZwolnienia_Group`, `AddExclusion`, `ChooseGroup`, `available` and `FindPerson` all run past the limit we now want. So do several call sites, such as the `emplace_back(newPerson(...))` in `AddPersons`, the `personAbsent` calls and the `sink.addRow` in `FillPersonCounts`. In `available`, the long boolean expressions also break before `||` and `&&`, which is the opposite of what the rest of the project is moving to.

There is no logic to fix, so I want a purely mechanical pass. The formatter decides every break. Parameters are packed onto as few lines as fit and aligned under the opening parenthesis. A call that still does not fit moves its arguments onto a continuation line. Binary operators stay at the end of the broken line. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits drift and would not touch the other files that show the same problems. Those include the generation code with its `forEachRow` lambda, the `RandomKey` comparison and the `MonthData` member comments, and the tests with `Dice`, `Place` and `Work`. A single tree-wide pass also settles the smaller points at once: `template <typename T>` with a space, empty constructor bodies collapsed to `{}`, and trailing comments aligned in a column.

I need to watch the few places where a mechanical break reads badly. The comment in `rulesOf` about group and person absences sharing a section, told apart by Arg2, gets rewrapped so that "Arg2." sits alone on its own line. That is harmless but ugly, and I may reword it slightly so it breaks cleanly. The `(cond ? a : b) = person.next` assignment in `moveLast` splits after the `=`. That is acceptable, because its sibling line for `person.previous` already fits and stays as it is. The `for` header in `FindPerson` that walks `nextSameId` breaks before its increment clause, which is still clear. None of these alter tokens, only whitespace, so the compiled result should be identical.

I also have to be careful with expressions where operator precedence is easy to misread once broken. In `available`, the `free` condition mixes `<`, `==`, `%` and `||`. The formatter keeps the parentheses and only moves line breaks, but I will reread it and the return expression to confirm nothing was regrouped by hand. The same goes for `blockedByPeriods`, where the `continue` condition now spans two lines.

Beyond the sources, the style settings themselves need to reflect the new limit and operator placement, so that later edits keep this layout. Anyone with local changes will hit conflicts, so this should land as its own isolated step, with nothing functional mixed in. That way it stays easy to review and easy to skip when tracing history.

As for tests, behaviour is unchanged, so the existing tests for `FindPerson`, `fill` and the absence checks should build and pass untouched. They are only reflowed like everything else. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. A quick comparison of the built objects before and after the pass would confirm that only whitespace moved.